When the user's settings can't be saved, because the disk is full or the settings folder is read-only, Oria says nothing and the settings are quietly lost. It should warn once, in French. The warning should name the settings file and give the likely cause, in the same words the file-saving code already uses. That way the user knows the options hold only for this session.

The saving code in this file has SaveWhole, which goes through QSaveFile. It reports a specific French cause in three cases: when the file can't be opened, through openForWritingFailure, when the write or flush fails, and when the file can't be put in place. QSettings works differently. After sync() it gives only a status code, with no handle I can ask why the write failed. So to reuse the same wording for settings, I need a way to find the cause from the path alone. My plan is to try opening a QSaveFile on that path as a probe. If open fails, openForWritingFailure already explains it: a read-only folder, or a name that belongs to a folder. If open succeeds, the folder is writable, so the failure most likely happened during the write itself, and I return the generic write-failed text. The probe must call cancelWriting so it leaves no temporary file and never touches the existing settings file. The generic text becomes a shared constant so SaveWhole and the probe cannot drift apart.

QtPlatform::setSetting then checks the status, shows the message once per session so a dragged slider doesn't repeat it, and points to the file by name. The test should cover all three faults: disk full, read-only folder, and a folder's name. It should check that the settings writer reports a cause and leaves the previous file exactly as it was.